When two lines reach gqrx together, it reads only the first and leaves the second unanswered until more data arrives. From then on every reply comes one line late and gets matched to the wrong query. The gqrx conversation must stay in step so each reply pairs with its own line.

Today GqrxConversation passes only the endpoint and timings to LineConversation. The base class writes every line at once and matches replies to them in order, and that suits rigctld. gqrx takes one line per arrival of data, so a second line written alongside the first sits unread. The stream then drifts a line out of step, and echo-less replies give nothing to recover by. I make the base constructor take a pacing choice. GqrxConversation asks for OneLineAtATime, and rigctld stays Pipelined. The alternative, recovering after the fact through Resynchronise, only papers over a drift that pacing avoids.

With pacing, the Misfit comment has to change. Resynchronise still fails the line in hand. The commands behind it that were already written are written again on the new connection, and lines never yet written follow them. A test should send two queries back to back to a fake gqrx that reads one line per data arrival and check that each gets its own reply. It should also check that a misfit retries the queued commands on the new socket.